Several source files no longer match the project's configured formatting, including the screenshot walkthrough program and the command-line parsing code. Some lines run past the column limit: the port option, and the waitFor calls that wait for every device to be listed, for the scan to stop and for the chosen device's readings. In the kCells table, a couple of entries sit one space out of line with their column. Running the formatter produces a diff, so unrelated changes pick up noise and any format check probably complains. Bring these files into line with the formatter without changing any behaviour.

The walkthrough program drives the main window. It clicks Find and waits until the ListAdress table's rowCount equals the number of simulated addresses. It clicks Find again and waits for findCaption to return to msg::findCaption(). It then clicks readingAll, waits for the display string to change and lets a few poll rounds pass, taking screenshots along the way. The logic is fine. The problem is purely layout. A few statements run longer than the column limit: the port QCommandLineOption and three of the waitFor calls. Two entries in kCells, "hoursL" and "hlTime", have one space less padding than the other entries in their columns.

I want the result to be exactly what the formatter produces, not a hand-tuned variant. Otherwise the next run of the formatter would just undo my choices. That means continuation arguments go under the opening parenthesis. So the QStringLiteral description of each of those three waitFor calls moves to its own line aligned with the lambda, and the third argument of the port option moves under its first. The kCells array stays a single table with padded columns so that each cell name lines up. I'm not tempted to restructure these calls, for example by hoisting the timeouts or descriptions into named constants. That would be a code change disguised as formatting, and the table reads best as a grid anyway. Statements that already fit, such as the rounds waitFor and the QDeadlineTimer line, stay as they are.

The same pass touches the argument parser elsewhere. There the long application description is rewrapped so the concatenated string literals sit inside QStringLiteral on their own indented lines. The port option's help text is split in the same style. Every string's content stays identical, because adjacent literals concatenate to the same text. So the help output, the cell list order and the wait conditions are all unchanged. Other files may also need the formatter run, and I should check the whole tree rather than assume these are the only offenders.

No behaviour changes, so no new test is called for. What should hold is that the project still builds and that running the formatter over these files afterwards yields no diff. The walkthrough should still list every simulated device, stop the scan and capture the same screenshots. The --help text should read exactly as before.